Several figure-drawing files each carry their own private copies of the same small helpers: clamping a stored count to the size of its container, writing a text label at a point, drawing a member outline as four lines, summing the main-girder length, and drawing the wavy joint mark. The copies have drifted in name and form (the stiffener-layout figure even keeps its own pre-scaled wave table). Please make the web-panel stiffener figure use one shared set of these drawing helpers, like the other figures, without changing anything it draws. This keeps later fixes in one place.

This file draws the horizontal and vertical stiffener layout of the web panels. Right now it defines its own `Used`, which clamps a `Long` count to between zero and a container's size. It also has a `Label` that sets the current position and draws text. Inside `DrawSectStructPanel` it sums `Length` over members whose `Kind` is 2, draws each member outline as four `drawLine` calls, and draws joint waves from a local nine-point table. That table is built from `f = 0.7 * 0.7`. The model girder figure and the longitudinal rib figure carry near-identical copies under other names (`Text`, `JointWave`, inline `std::min`/`std::max` clamps). That duplication is the real problem, and I would rather fix it once across all of them than tidy one file.

So I want to move these into one shared figure header and have every figure include it. The count clamp becomes `BoundedCount`, and text placement becomes `WriteAt`. The four-line rectangle becomes `DrawBox`, and the main-girder sum becomes `MainGirderLength`. The joint mark becomes `DrawJointWave`. The other figures switch over at the same time, so the same set of helpers serves all of them. I could leave each file's local copy in place and only rename it. But that keeps the drift, and any later fix would still have to be made three times.

The wave is the part that needs the most care. The model girder figure's shape is 0, 0.7, 1, 0.7, 0, -0.7, -1, -0.7, 0. This file's table is the same shape scaled by 0.7, giving 0.49 at the shoulders and 0.7 at the peaks. So the shared wave should take that shape plus an optional scale, and this figure should pass 0.7. I'll leave a comment there so nobody "fixes" the flatter swing. The vertical position of each point also differs between callers. Here it runs from `y0` across `sc.hB` in eighths; in the model figure it runs across a kind-dependent depth. A callback from a fraction t in [0, 1] to y covers both without the helper knowing about either layout. At t = k/8 the result must equal the old `y0 + sc.hB * k / 8` exactly.

Edge cases for the clamp: a negative `WebPanelCount`, `MemberCount` or `BlockCount` must still give zero, and a count above the container size must still be cut to the size. `FindWebPanel` still returns -1 when `WebPanels` has no rows. The `WebPanelIndex` constructor still uses zero in that case, before any clamping. `MainGirderLength` has to count only members below the clamped `MemberCount`, as the old loop did. Otherwise the early return on a non-positive length and the horizontal scale would change. The `members` count is still needed further down in the panel drawing, so I keep computing it. The box should trace the same four corners, and the pen width and style are set by the caller before it, as they are now.

Other things to handle: the model-girder and rib figures drop their own helpers. The rib figure's `Formatted` moves to the shared `FigureNumber`, and the step figure's `Used`, `Formatted` and stale-results notice go too. Where a file no longer needs the number-format include directly, that include can be dropped. Whether every remaining caller in those files is converted still needs a check.

A test should pin down that this figure's output is unchanged. It should record the line segments for a small data set with two adjacent main-girder blocks and check that the joint wave vertices match the 0.7-scaled table. It should check that a negative or oversized count clamps as before, and that member boxes and captions land at the same coordinates. A similar capture for the model girder figure would confirm that its full-height wave is unaffected by the scale parameter.